The mesh sockets loader tokenizes its definition files differently from the other text-based loaders in the engine. It has its own private word splitter and reads lines raw. Sockets files can therefore behave differently from rigid-body parameter files on the same input, for example in how lines are cleaned up before tokens are pulled out. The sockets loader should parse lines the same way as the shared loader code, so that definition files behave the same across subsystems and there is one tokenizer to maintain.

Right now EMeshSocketsMgr::LoadFile reads each line with ReadLineRaw into a static buffer of kLineLength + 1 chars. It then calls a file-local Word helper. Word skips spaces and tabs, counts blank-separated tokens, copies the n-th one truncated to size - 1, and leaves the output empty if the line has too few words. The first word picks the keyword ("mesh_filename" or "socket", compared case-insensitively). Later words give the mesh name, the socket name and three position floats read via os::ReadFloat.

That helper duplicates what the rigid-body parameters manager already does with ReadLine and SplitLine. I want to include physics/RigidBodyParametersMgr.h, delete Word, switch ReadLineRaw to ReadLine, and call SplitLine with the same (line, index, out, size) arguments. This is cleaner than moving Word into a shared header, because the shared routine already exists and is used elsewhere. I still need to confirm that SplitLine's signature and truncation match, and that it clears the output when a word is missing. Otherwise a short socket line could leave a stale word in the buffer, which would then be parsed as a position.

ReadLine probably does more than ReadLineRaw, perhaps stripping comments or line endings. That is part of the intent, but it may change how existing files parse, so I should check the shipped sockets files. If nothing else in this file uses std::min or std::memcpy, their includes may become unused. Tests should cover a file with tabs, mixed-case keywords, a socket line with a missing coordinate, and an overlong name, and check that the names and positions come out as expected.